Today a device channel's stream can be held by only one window outside the grid at a time. If a map pane already shows a channel and the user opens the same channel in a pop-out, the pop-out takes the stream and the pane goes blank. Closing the pop-out then sends the stream to the grid, not back to the pane. Several windows should be able to show one channel together, with the device asked for nothing more than it already streams. When a window closes, whichever window is still showing the channel should keep it, and the grid should get the stream back only when the last holder closes.

Right now PlayOnSurface calls TakeStream unconditionally. That replaces any earlier holder, and then it always posts a command to the device. That command is MoveChannelStream onto the new surface if the channel is playing, or StartRealPlay if it is not. HandBack first checks that the named holder is the current one, then drops it with GiveBackStream. After that it walks the grid slots and moves the stream into the first grid window showing that device and channel, with the title flag taken from ShowTitle. So a second holder silently steals the stream from the first, and giving it back always skips any other window that still wants it.

The slots class is becoming a list of holders per channel, and it keeps the surface registry's mirrors in step. The first holder is the one the stream draws in, and every later holder mirrors it. TakeStream now returns true only when the caller is that first holder. GiveBackStream returns one of four outcomes: kNotHeld, kShared, kPassed or kReleased. My side in LiveViewCommands has to act on those outcomes. It must not issue device commands when the mirrors already cover the case.

In PlayOnSurface, if TakeStream returns false and the channel is playing, the new window is just a mirror. The device is asked nothing. I still have to report success to the caller's shown callback. I post that call queued instead of calling it inline, so callers see the same asynchronous answer they get when a device command runs. The subtle case is when TakeStream returns false and the channel is not playing: maybe the first holder's open failed, or its device was away. Leaving it unopened would leave every window dark. So I start the channel on the first holder's surface, read back through Holder, because that is where the stream belongs. The new window then mirrors it. I move the target surface into both posted lambdas in place of the caller's surface.

In HandBack I drop the separate Holder check. GiveBackStream already tells me whether this holder was known, so reading the holder first and acting on it later is a needless two-step. kNotHeld and kShared return with nothing sent to the device, because the remaining draw surface is unchanged. For kPassed and kReleased I read the stored stream index once, under WithDeviceState. A small helper posts MoveChannelStream for a given surface and flag. On kPassed the stream moves into the surface of the new first holder with flag 0, which matches the flag PlayOnSurface uses when it moves a stream into a holder. On kReleased the existing grid-window search stays in place, with the title flag as before.

One edge case is Holder coming back empty right after kPassed, for example if another thread changed the slots in between. In that case I simply do nothing rather than fall back to the grid. Reading the stream index before deciding on the target is harmless even when the device guard fails; the index then stays 0, which is what the old code did too.

The map-pages test should pin down the new behavior. A spot opens its grid channel in a pane, and the spot's menu then opens a pop-out beside it. The device sees no further move or start commands. Closing the pop-out leaves the stream with the pane, and only the pane's close moves it back into grid window 0. It would also be worth covering the case where the first holder is closed first, so the stream passes to the pop-out's surface.